The pppd dial-up backend works synchronously. Dialling and hanging up wait inside the call, and a dropped line or one started outside the program goes unnoticed until something asks again. It also cannot tell which phonebook entry is connected.

Wanted: pppd dial and hang-up run in the background and report when they finish. The service should keep a live view of which ppp links are up and which entry each one was dialled for, so it can answer "is a line up" and "which entry" without waiting. The NetworkManager backend is being moved the same way, and both should behave alike.

Today PppdDialup has dialNow and hangUpNow, both built on a private run helper. run starts a program, waits up to a timeout and returns its exit code, or -1 when the program did not start, crashed or ran out of time. Hang-up then calls waitNoLink with a timeout. The implementation includes QEventLoop, QDeadlineTimer and QScopeGuard, so it probably spins a local event loop until a deadline. The only state kept is two booleans, m_dialling and m_hangingUp. Nothing remembers which entry went up on which interface, so isConnected has to look every time, and there is no answer to which entry is connected. The base service is gaining that question (connectedEntry), and the NetworkManager backend answers it from a view kept current by signals. pppd needs the same.

I replace run with prepare. It takes a done callback that receives the same exit code or -1, and hands back a QProcess that is already wired up. m_dial and m_hangUp hold the running processes, and m_dialEntry records what is being dialled. dialEnded, checkHangUp and hangUpEnded finish the work when events arrive rather than in a waiting loop. For hang-up, one single-shot timer gives up waiting for the links to go. A second timer, every 100 ms, rereads the interfaces folder and checks whether we are done. Q_OBJECT and a destructor are added, and the destructor closes the socket.

For the link view I considered polling /sys/class/net on a timer, which is what the old wait amounted to. Instead I listen to the kernel on a NETLINK_ROUTE socket with a QSocketNotifier. If that socket cannot be opened, or the new netlink setting is false as in tests, I watch the run folder with QFileSystemWatcher: pppd writes its pid file once the link is up and removes it at the end. In both cases readLinks reads the ppp interfaces from the interfaces folder at start, after a dial or hang-up, and in the fallback. m_links maps each interface that is up to the entry dialled on it. hearsTheKernel exposes which mode is active. If the run folder does not exist, nothing is watched.

Parsing lives in a free function, parseLinkMessages, so it can be tested without a socket. It handles datagrams that hold several messages. A header shorter than nlmsghdr, or a length past the end of the data, stops the parse, because nothing after it can be trusted. Messages other than RTM_NEWLINK and RTM_DELLINK are skipped, as are link messages too short for ifinfomsg. Attributes get the same bounds checks. The IFLA_IFNAME text is read with qstrnlen capped at the attribute length, so a missing terminator cannot run past it, and an event with no name is dropped. `up` comes from IFF_UP and `removed` from RTM_DELLINK.

Other places need a look. Interfaces that are already up at start have no dialled entry, and I have to decide what connectedEntry reports for them. A process started by prepare must not outlive the object. The callers of startDial and startHangUp have to rely on the service's completion signals rather than on return values.

Tests should feed parseLinkMessages hand-built datagrams. Cases to cover: one new link, one deleted link, two messages in one buffer, a non-link message in between, a truncated header, an overlong nlmsg_len, a bad rta_len, and an unterminated name. The service itself should be tested with netlink off against a fake tree. Creating and removing pid files and net entries should move isConnected and connectedEntry. A fake hang-up whose link never goes should end when the hang-up timer fires.